The loader promises that a bad interface file connects nothing. A setter outlet whose setter refuses its object can still fail the load after some outlets are already connected, and which ones depends on where the refusing outlet sits in the file. Such a failure should leave every variable outlet and every action unconnected, and the documentation should say honestly what stays connected.

Today the loader reads and checks the whole file first. It resolves the objects, properties, trees, outlets and actions. Then it walks the outlets in file order, calling Connect on each and turning a PlatformError into a Fail naming the outlet. Actions are added after that through addTarget:action:forControlEvents:. The checks cover everything the file says, but they cannot foresee a setter rejecting the object it is handed. When that happens midway, any variable outlets that came earlier in the file are already set. I can't undo a setter call generically, so full rollback isn't realistic. What I can do is bound the damage.

I'll connect outlets in two passes over the same list, split on outlet.throughVariable. Setter outlets go first, then variable ones. A refusal then leaves only the setter outlets that came before it connected. No variable outlet or action gets connected, because actions already come after all outlets. The header comment and the top-of-file comment need to say exactly this. The test should use a file whose setter refuses, here SetterRefuses for outlet "view" via setView:. It should check that the message names the file, the outlet and the selector, and that nothing else is connected.